The unit test source for the transformation node manager lock test does not follow the formatting style the rest of the code is being moved to. Several lines run well past 100 columns, constructor initializer lists are crammed onto one line, and short out-of-class function bodies sit on the same line as their signatures. This makes diffs noisy and the file hard to read side by side. The file should be reformatted to the shared style, with no change at all in behaviour, so that it matches the sibling test-support and scanner sources being reformatted alongside it.

This test file currently mixes in lines written against a wider column limit. The CB_DEFINE_RTTI invocation for KaCTransformationNodeManager_UnitTest, the Thread1 constructor with its single-line initializer list, the Write calls that report a wrong father or a granted ReadLock, and the two locals in runAirNodeTest (the empty KaCSurfelCollectionCCT and the leaf created from CCT_DepthImage::Create) all exceed 100 columns. getSubtestName and runUnitTest are defined out of class with their whole body on the signature line. Nothing here is wrong at runtime; the problem is purely layout consistency.

The cause is a style tightening that touches several files together: the tree-test helpers, the synthetic scanner, KaCNodeVectorVelmar and the shared test header are being rewrapped in the same way. The pattern across them is consistent: a 100-column limit, constructor initializers broken before the comma with one member per line, out-of-class function bodies always on their own lines while short in-class bodies like NamedTree's operator[] stay inline, and long initializers broken after the assignment with a continuation indent. That points to a formatter configuration change, and the honest fix for this file is to reproduce exactly what that configuration produces rather than to hand-wrap to taste.

I considered only wrapping the worst offenders by hand, but that would leave the file drifting from the formatter's output and get rewritten on the next run anyway. I also considered leaving the one-liner getSubtestName alone since it fits, but the same rule expands Manager() and the NamedTree accessors in the other files, so keeping it would be inconsistent. Running the formatter over the whole file is the right call, accepting that every touched region becomes a pure whitespace change.

Edge cases are about not altering semantics while rewrapping. The Write calls are variadic printf-style: the argument order descriptionOf(child), m_father2's description, descriptionOf(father) must stay exactly as is, and the format strings, including the existing "attemt" spelling, must not be touched by this change. The static_cast to ESurfelAttributeSet with value 0 and the true flag to CCT_DepthImage::Create must be carried over verbatim. In the Thread1 initializer list the member order stays m_test, m_father1, m_father2, so declaration-order warnings do not change. Macros such as CB_DEFINE_RTTI only get their arguments rewrapped, which the preprocessor does not care about.

Beyond this file, the sibling sources listed above need the same treatment in the same step so the tree is uniformly formatted; other sources in the project probably need a pass too and are worth checking with the formatter in dry-run mode. Comment alignment after trailing code shifts slightly elsewhere, which is expected formatter output and not something to fight.

For testing, there is no new behaviour to pin down. What matters is that the AirNodeLockTest subtest still builds and passes exactly as before, and that running the formatter over the file afterwards yields no further changes, which confirms the layout is stable under the configured style.